In the crossing dialog, pressing "Disegna" should never accept a selection that builds nothing. When both secondary roads in the list are unchecked, the user should get "Selezionare almeno una strada secondaria dalla lista." and the dialog should stay open. When there are no secondary roads in the list at all, the message should be "Selezionare almeno una strada secondaria dal disegno." With at least one of the two roads checked, "Disegna" should close the dialog. Each road's selected state should then match its checkbox. Without this, the user can confirm an empty junction and get nothing drawn.

CDlgJunctor takes the main element and two optional secondary legs through SetElementi, plus settings and a reader. It runs through DoModal, and GetCodice reports whether it was confirmed. When the legs are given, control 7003 in dialog 7001 probably lists them as two checkable items. The existing MainDialogCrossing fixture can script clicks and checkbox changes, answer message boxes and record their text. So I can pin the validation on "Disegna" (button 1) from the outside. I still need to check the dialog's OK handler to confirm it rejects an empty selection with the right text in both situations, and fix it if it does not.

The test should cover three cases. First, both items unchecked: "Disegna" shows the list message, the dialog stays open, and a scripted cancel (button 2) then gives IDCANCEL and a code of 0. Second, only item #0 unchecked: "Disegna" closes with IDOK and a code of 1. Third, no legs at all: "Disegna" shows the drawing message and cancel closes. For every case I also check that the script was fully consumed with no mismatches, so a message box that should appear but does not is caught.

Finally, after the case that closed, the selected state on the legs should reflect the checkboxes. With item #0 unchecked, I expect Out()->GetSelezionata() to be 0 and In()->GetSelezionata() to be 1. That implies item #0 maps to Out, which is worth confirming against the dialog code. Refused attempts must not leave stale state behind. I reset the message-box log and the script between cases so one case cannot leak into the next.